The vertical ruler's tick positions assume that the viewport's top edge sits exactly 2 pixels into the ruler. If the layout places the viewport's top anywhere else, the ticks drift away from the board rows they are meant to mark. The vertical ruler should line up with the viewport wherever its top edge falls, just as the horizontal ruler already does.

Right now VerticalRulerTicks computes its base offset as -(originY * zoom + scrollY - 2.0). That bakes in a 2-pixel gap between the ruler's top and the viewport's top. HorizontalRulerTicks doesn't do this: it takes a scrollBoxLeft, described as the ruler pixel of the viewport's left edge, so the caller supplies the real offset. I want the vertical ruler to follow the same pattern. I'll add a scrollBoxTop parameter and use it in place of the constant in the base. I'll also pass it through ViewModel::verticalTicks, which currently forwards only the height.

In the header, both the free function and the method get scrollBoxTop with a default of 2. That keeps existing callers producing exactly the ticks they produce today, so nothing regresses while the ruler widget is updated. That widget probably needs a look so it passes the actual top offset of the viewport.

A test should pin down two things. First, calling without the argument must give the same ticks as passing 2. Second, a different scrollBoxTop must move every tick by exactly the difference, so the zoom, origin and scroll handling stays unchanged.